Today, before a minor collection the heap runs a full collection whenever the old space's free bytes are fewer than all the young bytes in the nursery and the survivor half. Most young data is usually garbage, so this runs needless full collections. It also misses the case that matters: a promotion that fails partway. The heap should run a full collection only when the minor collection actually cannot place what survives. It should then move the leftovers and raise system error 8 only when even that fails, leaving the heap sound. The old rules should stay selectable for benchmarking.

At present collectYoung adds up the nursery and survivor-half bytes. If oldSpaceFree() is below that sum it calls fullCollect, then minorCollect. That treats every young byte as a survivor that must be promoted, which is the worst case and rarely true. A heap with plenty of young garbage and a tight old space pays a full collection on every minor one. If a promotion still fails inside minorCollect, nothing recovers; the minor collection raises system error 8. I want the decision taken where the failure is known: inside the minor collection itself.

The plan has several parts. When a nursery block cannot be placed, it stays where it is, pinned, and the minor collection finishes with every reference still good. Then a full collection frees the old space's dead blocks, and a second minor collection moves the pinned blocks. System error 8 is raised only if that second pass still cannot place them. I will also run a full collection first when the old space could not take the survivor half's blocks.

Nursery blocks must not take old room that the survivor half's blocks not yet moved may need, because those blocks cannot stay behind. A survivor block that finds no old run falls back to the other survivor half. I'll describe this at minorCollect and reword collectYoung's comment.

The old heuristics stay behind an enum for a side-by-side benchmark: the plain young-versus-free rule, and the same rule applied only after old growth since the last full collection. The default is to act on a failed promotion. I'll add fullCount next to minorCount so tests can count collections. gcAllocSurvivor and gcPromote leave the interface, since placement becomes internal.

The tests should pin down three cases. First, an old space filled with garbage yields one full and two minor collections, with the aged block promoted. Second, an old space of live blocks raises 8 with collecting cleared and the block still young and intact. Third, young garbage beyond the old space's room triggers no full collection.